Pausing or stopping playback should go quiet within one audio buffer of 5120 samples, about 58 ms. A pause that only stops filling the stream still plays out its queued tenth of a second, and the test currently tolerates that. It should fail on that lag.

The test allows kSilenceWithin of 150 ms between a stop or pause and measured silence. The current comment explains this as the stream's tenth of a second plus slack for the recorder's fragment and the test's own wake-ups. That bound is loose enough to pass even when a pause merely stops feeding data and lets the queued audio drain. So it cannot tell a real halt from a drain, and the behaviour I want is an immediate halt, audible within one buffer.

I am tightening the bound to 75 ms: one 5120-sample buffer is about 58 ms at kSamplesPerSecond of 88200, and the rest is margin for the recorder and the test's scheduling. I will rewrite the comment so it states the buffer-level expectation and why a drain-style pause would fail. The playback code probably needs to change too, so that pause and stop actually halt output and don't just stop filling. I should check that this 75 ms margin is not flaky on slower machines.